Validating a CSV import only needs the report of valid and invalid rows, yet it does all the work of a real read. Every valid row is kept and rows repeating a URL are merged before the report is returned and the rows thrown away. On a large Raindrop export that wastes memory and time on a path users hit to check a file before importing. Validation should return the same counts while keeping no rows.

Right now `validate_csv_import` takes the library gate, then calls `read_csv_rows` and returns only `read.report`. `read_csv_rows` judges each row and bumps `report.valid_rows`. For each valid row it then looks the URL up in `position_of_url` and either moves the row into `result.rows` or merges it into the earlier row through `merge_csv_row`. Validation discards all of that. The report counts come before the lookup, so skipping the keeping step cannot change any count. That is what makes a flag that just continues right after `++report.valid_rows` correct, and not a second, slimmer parser that could drift from the real one. I'll move the body into an internal `read_csv(path, importer, keep_rows)` in an anonymous namespace. `read_csv_rows` stays a thin public wrapper passing true, so its callers don't change, and validation passes false.

I should check that no part of the report depends on merging, for example a count of duplicates. If one did, skipping the merge would change validation's answer. The benchmark should time `validate_csv_import` against an empty state instead of `read_csv_rows`, so the state has to be built before that block. A test should pin down that validation reports the same `valid_rows` and invalid counts as `read_csv_rows` on a file that has bad rows and repeated URLs.